The test file that covers byte helpers and the raw record image also holds tests for Roman-numeral years, frequency and current labels, and the big-endian checksum. Those tests have nothing to do with byte layout or records. That makes the file pull in headers it doesn't need, and makes tests hard to find by subject. The wanted outcome is that each of these tests lives beside the tests for its own area. Every assertion stays exactly as it is, so coverage is unchanged and the suites are easier to navigate.

This file includes data/Bytes.h, QtEndian and data/Record.h for its real subject: byte decoding and the 32-byte record image that encodeRawRecord and decodeRawRecord round-trip. It also includes data/Labels.h and data/Roman.h only for two of the three tests at the end. Roman checks IntToRoman across years and edge values including 0. Labels checks freqLabel and currentLabel, including the "?NN" placeholders for out-of-table indices. Checksum checks checksumAddUint16Be with a trailing odd byte and with a seed. None of these depend on anything else in this file, so moving them is purely organisational.

The Roman and Labels tests go into the suite that already covers the Cp1251 text codec, since that file deals with presentation of text. The Checksum test goes next to the header-field reading tests, because the checksum is about the dump format. The alternative is a new test file for each small helper. That would add build entries for very little code, and I'd rather not do that. Once the tests are gone, the Labels and Roman includes go too. The Checksum test needs no include change in this file. Its header is probably Bytes.h or a neighbour, and Bytes.h stays for the remaining tests.

What needs care is that the moved tests keep their exact suite and test names and every expected string, including the padding in labels like "  DC" and " 5mA ". Test filters and reports should then be unaffected. Gtest fails on duplicate registrations, so the old copies have to be removed completely. The receiving files need the includes: the Cp1251 file gains Labels.h and Roman.h. For the header-fields file, I still need to check that it already sees checksumAddUint16Be and std::span.